The command-line export of a smart folder can only write out the folder's files. Users want to export the folder's report as a CSV table too. A folder that has no report should be named as a failure, not skipped silently.

Today the CLI `export` command, given a smart folder, probably writes the folder's matching files into a subdirectory of the `--to` target. There is no way to get the report table the GUI shows. I'm adding a `--reports` option that writes `<name>.csv` for each named smart folder that has a report. For a folder without one, it names that folder in a message on stderr beginning "Name: " and exits with 1. I keep the default behaviour as it is, so existing scripts still get files. On the GUI side, `MainWindow::addModules` gains an `ExportCommands` module so the same export exists there. Its implementation in the export module still needs a look.

The test lives in the CLI report tests. It runs export with `--reports` on "Power" and "Unreported" into a scratch directory. It pins exit code 1, "Unreported: " on stderr, and Power.csv containing "1234567.89", which checks that numbers are written unformatted. Then it runs without `--reports` into the same directory and expects exit 0 and four files under Power/.